When the site tool lays out a new site, it writes the security library and the registry file with its own private copy of the write-beside-and-rename routine. Other parts of the program do the same job with their own copies, and each behaves slightly differently. This one does not retry an interrupted write, ignores errors from closing the file, does not sync the folder after the rename, and can leave a hidden temporary file behind when the run is interrupted. A file it replaces also loses its mode and group. Whole-file replacement should behave the same everywhere, including in the site tool.

Today `InstallFile` in the site tool first asks `plat::ReplaceRefusal` whether the target is something other than a regular file. It then creates a sibling named by `plat::SiblingTempName` with O_EXCL|O_NOFOLLOW and mode 0666, writes in a loop, fsyncs, closes and renames over the target, unlinking the temporary on failure. The loop stops on any `wrote <= 0`, so an EINTR ends the write as a failure. When `wrote` is 0, the errno it reports is whatever was left from an earlier call. The result of `close` is ignored. The folder is never synced after the rename. Nothing removes the temporary if a signal arrives mid-write. The new file always gets 0666 less the umask, whatever mode and group the file it replaces had.

`TUserStore::Save` and `TBlobFolder::Write` each carry a close relative of the same routine. Each fixes a different subset of these problems, such as the signal guard, the EINTR retry, or keeping the old access. Patching this copy to match would be a third variant. Instead, the shared platform code gets one routine for the whole job, `plat::WriteWholeFileAt` on an open folder descriptor and `plat::WriteWholeFile` on a path, and all three callers use it. The site tool is the simplest caller: it only has paths, so it takes the path form. I pass `.string()` of the `std::filesystem::path` values. The registry text, a concatenated string literal, goes through as the `std::string_view` argument. I don't give a mode, so the default applies. That default is probably 0666, which matches what the tool used before, but I should confirm it in the header.

The shared routine changes a few cases. The check for a non-regular target is now done with `fstatat` relative to the folder descriptor, not with a separate `lstat` on the full path. A link or device at the target is still refused and left alone. The refusal message keeps the "Cannot write … it is …, not a regular file" form, but it now arrives as an `EInOutError` rather than a plain `plat::Exception`. I need to check whether anything in the tool's top-level handling treats those two differently. When the target already exists, the new file takes its group if it can, and otherwise drops the group bits. Re-running init over an existing site therefore no longer resets the registry file's mode. A temporary created under a folder that cannot be synced still ends up renamed, because the folder fsync is best effort.

With `InstallFile` gone, this file probably no longer needs `<fcntl.h>` or `<unistd.h>`. I should confirm nothing else here uses `::open`, `::write` or `::unlink` before dropping them. The explanatory comment goes with the function, since the shared header now documents the behaviour.

A test should run the site init into a temporary prefix and check that the registry file holds exactly the expected bytes, CRLFs included. It should also check that the library copy matches the source. A second run over a registry file whose mode was changed beforehand should keep that mode. With a symbolic link planted where the registry file goes, the run should fail and leave the link and its target untouched. In every case, no hidden sibling file should remain in the folder.